The command-line tool has no way to bring contracts in from a spreadsheet. Users who keep contract lists in .csv or .xls files have to retype them by hand. Add an "import contracts" CLI command that loads contracts from such a file.

The CLI commands live in an X-macro list. Each COMMAND entry pairs the typed words, a short Romanian help line and a handler function, and TARVELO_DECLARE_CLI_COMMAND expands every entry into a declaration of the form int function(const QStringList &). Probably the same list also drives dispatch and help output. There are report, backup and restore commands, but nothing imports contracts. So the natural move is one more entry, "import contracts", with a help line in the same Romanian style and a handler named RunImportContracts. The current last entry, restore, needs a trailing backslash so the macro continues. Going through the list rather than special-casing the parser keeps help text and dispatch consistent.

RunImportContracts itself still has to be written elsewhere. It should accept a path and pick the parser from the .csv or .xls extension. It must reject missing files, unknown extensions and malformed rows with a clear error and a nonzero return. I still need to check how duplicates of existing contracts should be handled. Tests should cover that "import contracts" dispatches to the handler and appears in help. They should check that a small CSV and XLS each produce the expected contracts, and that bad input fails without partially writing data.